The helpers that set a reaction-set member and then re-drive the set and its holder are available only in the rate-law holder fixture. Other tests built on the shared held-in-set fixture need the same re-drive behaviour, including setting a value outside the member's valid set. They should be able to use it without copying the helpers.

Right now `InRateLawHolder` defines `Redrive` and `RedriveOutside` itself. `Redrive` sets a path on `setSession`, drives it, then drives `session`, and returns true only if all three succeed. `RedriveOutside` looks up the member through `dynamic_cast<EQ_VarParam*>`, widens its Valid attribute to a user-level string set, and then calls `Redrive`. None of this depends on rate laws. It uses only `setSession` and `session`, and those come from `HeldInSet`. So the natural home is the base template, next to `Value` and `Residual`. Duplicating the helpers in each new fixture is what the code would otherwise push me toward, and I'd rather not.

I'm moving both functions into `HeldInSet` unchanged and dropping them from `InRateLawHolder`. Existing callers then resolve through inheritance. One ordering detail needs to stay as it is: `session->Drive()` runs even when setting or driving the set fails, so the holder is always re-driven. The new header includes probably serve the other fixtures that will use these helpers. Tests should confirm that the existing rate-law cases still pass through the base helpers, and that a missing path makes `RedriveOutside` return false.